The NuvelPad control's direction enumeration, NuvlDirPadNuvels, exists only as a bare C++ enum. Its type-library name and member names cannot be looked up at run time. Hosts and property browsers need those names to show and accept symbolic values. The other Nuvel controls' enumerations need the same.

Right now NuvlDirPadNuvels declares NuvlMilitaryDir, NuvlAquaishDir and NuvlElectronicDir as plain integers 0, 1 and 2. Once compiled, nothing keeps their names. I am giving every control header the same companion description: a constexpr array of EnumMember name/value pairs, plus an EnumInfo that carries the enumeration's type-library name. These come from framework/enumerations.h, so this header has to include it. I am not changing the enum itself, because existing code uses the C++ constants. Keeping the table beside the enum and writing out each value keeps the two easy to check against each other.

Here the names match the enum members exactly. This is not true everywhere. In the fill control, NoCaption has to be listed as "None". A test should check that kPadNuvelsEnum reports "NuvlDirPadNuvels" and exactly three members in order, each value equal to its enum constant. Whether the pad's interface table should point at this descriptor still needs a look.